The in-process tests of the editor's update from the Internet miss two failures. The failed-run test has only one case, a control file the server answers 404 for, and it only checks that one status text appears somewhere in the list. Nothing covers a server nobody answers for, or a downloaded base with a row that has no word. Add those cases. Check that each expected status line appears in order, with its picture. For the empty word, check the stop dialog, the files as the import left them, the table the file describes, and that the panel can still be closed.

Today AFailedRunShowsItsResultLineAndChangesNothing loops over a single case made of a path, a last status and a result line. It runs the update against base() plus that path and looks for the status text anywhere in the joined list box. It compares label1 with the line, checks the red colour, closes the panel with htmlButton1 and confirms that BaseKind and List4 are unchanged. Because of that loose search, a status could come out of order, or without the peace-icon prefix, and the test would still pass. Its screenshot name is also fixed, so a second case would overwrite the first.

I want each case to hold a full URL and an ordered list of statuses. The match should be the prefix plus the status plus a newline, found at or after the previous match, which allows other lines in between. The result line is the same "no connection" text in both failures, so it can leave the case. I will note on the red colour that no block of any download arrived. Screenshots will be numbered per case.

For the dead server I need an address that refuses connections without depending on a fixed port. So I bind a socket to port 0 on loopback, read the port back with getsockname, close it and use that port. Another process could grab the port in between, but the window is tiny. This needs winsock2.h before windows.h, which the window headers pull in, so it goes at the very top. For that case I expect the connection check lines, the download line, "File not found" with the URL, "Update control file not found" and "Closed Internet connection". The 404 case expects the download line, "Http status : 404", the same not-found line and the close.

The empty-word case is harder, because the save after import opens a modal stop dialog on the UI thread. A helper thread waits for a visible window captioned kEmptyRowsCaption, records its text and posts WM_CLOSE. Meanwhile the main thread pumps until timer1 is disabled. Then I join and check the caption. The served file has four columns with its own header, numbers and widths. It has cw entries for columns 0, 1, 3 and 9, and row 2 has a hint but no word.

Afterwards the editor must stay open. The words file should be as the import wrote it, with an empty middle line. The hints follow the file, the standard words stay unchanged, List4 holds the empty word, BaseKind is 1 and the main window's buttons reflect the user base. The grid must take the file's shape: four columns, four rows, all the cells including the extra fourth column. For widths I expect 30, 120, 349 and 77. Column 2 probably keeps its current width, and cw:9 is probably ignored as out of range; I should confirm this against the grid loading code. htmlButton1 is disabled once run returns and enabled once the stop is shown, so the panel can be hidden to mend the table.

The timeouts are ten seconds for the tick to end and fifteen for the dialog. The thread's wait has to outlast the pumping loop, so a missing dialog fails on the caption check instead of hanging. A matching game-level test and a table unit test for downloaded shapes go along with this. The in-process test should pin down the order of statuses, the unchanged base on failure, and the stop-with-files-written behaviour on an empty word.